A feature page can only own bindings of the plain QxSNMPRequest2Edits class. Pages that need their own binding behaviour, such as deciding which rows count, cannot have the page own, list and destroy those bindings on close, the way it does for ordinary ones.

Today AddBinding builds a QxSNMPRequest2Edits with the page as its owner and sets its var list from the table, kind and index count. It then pushes it into bindings_ and returns the pointer. The concrete class is fixed inside that function, so a subclass that overrides RowReceived (keeping only even ports, for instance) has no way in. A page could create such an object by hand, but then Bindings() would not report it and StopAndDestroyBindings would not clean it up. I want a protected template in the header that constructs any Binding type from the page and hands it, as a unique_ptr to the base, to a private Adopt that does the SetVarList and push_back. AddBinding then becomes the template for the base class.

I return the typed pointer taken before the move, since bindings_.back() would only give the base type. The var list is still set after construction, as before. A test should define a subclass that counts live instances and filters rows. It should check that Bindings() lists exactly that object, that the list shows only the filtered rows, and that after close() no instances remain and Bindings() is empty.